The slide show's "Show" submenu lets you switch the main menu, CD player, status bar and toolbar on and off, plus the toolbar text labels. But it only exists under the "Slide Show" menu on the menu bar. When the main menu is hidden, the right-click popup has no way to bring the bars back. The items also never show check marks, so you can't tell which bars are on. The popup should offer the same "Show" submenu, and both copies should tick each entry to match the current set's options whenever the submenu is opened.

Right now `CreateMenus` builds the "&Show" submenu inline under `mnuSlideShow`. It has a small table of caption and option-bit pairs for "&Main Menu", "&CD Player", "&Status Bar" and "&Toolbar". Each item's handler flips its bit with `SetOption`, calls `ApplyShowOptions`, and calls `ShowMenus` when the bit is `spShowMainMenu`. A separate "Text &Labels" item toggles between `HideToolbarCaptions` and `ShowToolbarCaptions` depending on `captionsShown_`. None of these items is ever checked. The popup built further down has "Layout", "&Auto Hide" and others, but no Show submenu. So someone who hides the main menu loses an easy way back to the bar toggles.

I want the identical submenu in two places, so I'll move the construction into a member, `AddShowMenu(TMenuItem* parent)`, that returns the submenu item. The menu bar calls it under `mnuSlideShow`. The popup calls it under its root item, right after "Layout", and stores the result in a new public `popShow` pointer. That pointer has to be declared in the header next to `popAutoHide`, with the private method beside `CreateMenus`.

For the check marks, I'll reuse the pattern the popup already follows of refreshing state when a menu opens, rather than setting checks inside every toggle handler. The bars can change outside these menus. The toolbar's own close button is one such path, and auto hide is probably another. So reading the options at open time is the only reliable source of truth. I'll give the submenu item an `OnClick` that walks the four item/bit pairs and calls `SetChecked(Option(bit))` on each. It also checks the labels item against `captionsShown_`.

To do that, the lambda needs the created items. I'll collect them in a `std::vector<std::pair<TMenuItem*, int>>` and capture it by value along with the labels item. The pointers stay valid because the items are owned by the form, just like the other menu pointers it keeps.

The handlers still read and write through `Option`/`SetOption`, so both copies act on the same set. Neither copy needs to know about the other.

The test should open a show with auto hide off and the status bar and toolbar on. It should find "&Show" under `mnuSlideShow` and confirm that `popShow` is the "&Show" item in `popSlideShow`. Then, for each copy, it should:
- click "&Status Bar" and expect the option cleared and `sbSlideShow` hidden;
- click the submenu and expect "&Status Bar" unchecked and "&Toolbar" checked;
- click "&Status Bar" again and expect the status bar visible and checked after reopening.

Finally, it should close `tbMain` through its `OnClose` and check that reopening `popShow` leaves "&Toolbar" unchecked. That last step depends on the toolbar's close path clearing the option, which I still need to look at.